The Programa menu lists "Poner/Quitar punto de parada" (F2), "Ejecutar hasta el cursor" (F4) and "Paso atrás" (Ctrl+Backspace), but all three are disabled. Users need to debug from the source editor: set and clear breakpoints on source lines, or on addresses from the listing, run to the cursor's line, and step back. Assembling should carry the breakpoints along, and the line at the PC should be highlighted.

Today the source editor's assembleAndLoad hands the plain text straight to the adapter. Nothing about breakpoints goes with it, and nothing ties a source line to memory afterwards. The menu items have no handlers, so F2 and F4 do nothing. I want the editor header to declare toggleBreakpoint for the cursor's line, toggleBreakpointAt for a listing address (which needs std::uint16_t, hence cstdint), and runToCursor. The main window can then call these for F2 and F4. Assembling should go through the adapter's debugging session with the editor's breakpoint lines. When the load succeeds, the editor takes back the lines the session kept and the line at the PC.

The hard part is staleness. Once the user edits the text, the lines no longer describe what is in memory. I plan to record the document revision in loaded_revision_ at each successful load and compare against it in textEdited. Colouring changes the layout but not the revision, so a revision check tells a real edit from a repaint. Check reports from the adapter go to Mensajes_Fuente as well, so I am factoring the formatting out of showDiagnostics into addMessage. Tests should confirm that F2 and F4 are enabled and that Paso atrás stays disabled until something has run.